A password reaches too many places today. With a credentials file in TREVALO_LDAP_CREDENTIALS, a simple bind is tried against whatever server a path names over TCP. The only thing that stops it is that StartTLS happens to fail. A path can also name an ldapi socket directly. Paths can come from directory data, such as the schema master's host name.

The wanted outcome has four parts:

- A password goes only to the configured server (the LDAPURI hosts) or to hosts the file lists on "host NAME" lines.
- It goes only over TLS with a verified certificate, even when the client configuration says not to check.
- Passwords given to ADsOpenObject follow the same rule and are never empty.
- Sockets in paths are rejected.

The current test, CredentialsFileOverTcp, writes a DN and a password to a mkstemp file. It chmods the file to 0644, 0640 and 0600 and binds to the test server's TCP address. For the two readable modes it expects E_ACCESSDENIED. For 0600 it only expects some failure other than E_ACCESSDENIED, on the grounds that the test server has no TLS and StartTLS is refused. That proves little: it never shows where the password would have gone if TLS had worked. BindFailures separately expects a path naming "%2Ftmp%2Fno-such-socket" to fail as unreachable (0x8007203A). That means a socket in a path is treated as a server worth trying.

The provider side now reads the file as three parts: a DN line, a password line, and optional "host NAME" lines, with blank lines and CRLF tolerated. A host with a port, or any other line, gives E_INVALIDARG. The test directory now has its own authority and certificate (ca_file), a credentials file with the real administrator password and "host 127.0.0.1", an ldapi_uri and UseAsDefault. So I can rewrite the test around a server that really accepts the password. Each refusal then means the password was not sent, and each success that it was. A wrong password giving ERROR_LOGON_FAILURE likewise shows it was sent.

I keep the path as "127.0.0.1:port" and let LDAPURI default to the socket, so the TCP host is not configured. Configuring it comes from a host line, from adding the TCP URI to LDAPURI, or not at all. In the unconfigured cases the provider should fall back to the logged-on user's SASL bind, which cannot succeed here. I cannot hardcode that HRESULT, so I take it once with the file absent and compare against it; S_FALSE in the table stands for "same as that".

The trust case points LDAPTLS_CACERT at the system bundle, which did not sign the test certificate, and expects LdapResultToHresult(LDAP_CONFIDENTIALITY_REQUIRED). To make that meaningful, SetUpTestSuite sets LDAPTLS_REQCERT to never before the library first runs, since it reads that once. Verification must then come from the provider itself.

The remaining edge cases are an empty password with a host line, which must be a logon failure rather than an anonymous bind, and group- or world-readable modes, which stay E_ACCESSDENIED. A missing password line, a host with a port and a misspelled "hosts" keyword all give E_INVALIDARG. I switch to a mkdtemp folder with a fixed file name and unlink it before each case, so every case writes fresh text and sets its own mode.

Passwords given by callers get a second table through ADsOpenObject, with the file removed and UseAsDefault restoring the configured server. The configured server succeeds, an unconfigured host gives E_ACCESSDENIED, and an empty password gives a logon failure. I call UseAsDefault again afterwards, probably to undo the LDAPURI and CA settings for the tests that follow, and remove the folder. BindFailures changes to pass the real socket name in a path and expect E_ADS_BAD_PATHNAME. It still checks that host name and port reach the server.